The test harness's clock-advance helper stops running a device's events as soon as a step leaves the next event due at the same instant. A device that legitimately queues follow-up events at that same time has them skipped. All same-instant events should run, and the harness must still not hang on a device that never makes progress.

Right now advance_to loops while a device exists. It takes next_event_us, breaks if that is UINT64_MAX or past `until`, moves `now` forward, and calls run_until(now). Then, if the device still reports the same next time and that time is at or before `now`, it treats that as no progress and breaks. The trouble is that a device running one event and scheduling another for the same microsecond looks exactly like that case. So cascaded events at one instant get cut off, and they run late or never.

I'm replacing the single-step check with a counter of consecutive iterations where the reported next time stays the same. It resets to zero whenever the time changes, and the loop gives up once the counter reaches 100000. Real same-instant chains up to 100000 events long then run fully, while a truly stuck device still can't hang the test. A test should schedule several chained events at one instant and check that all of them run before later ones.